When an agent registers a business whose owner's contact already has an account, the server answers 409 with "An account with this e-mail or phone already exists". The agent then gets only a refusal it cannot act on. This happens after an earlier registration of the same business, after the window was closed while registering, or after the owner signed up alone. On the first press, the agent screen should instead say the business may already be registered. It should name the normalised contact the owner can sign in with and offer a way back to the agent home.

Today a 409 on the agent register endpoint probably surfaces as an error toast with the server's detail text. That is true to the server but useless to the agent. The owner most likely already has an account, often from this very agent's earlier attempt whose window closed mid-request. Retrying or editing fields cannot fix it. What the agent needs to know is that the business may exist and which contact the owner uses to sign in.

I want the register screen to recognise that conflict and show an informational box in place of the toast. I key it to the conflict status rather than to the exact detail string, since the text may be reworded. The box reads "This business may already be registered. The owner can sign in with +255765432100." The contact must appear in its normalised form, so the phone typed as "0765 432 100" shows as +255765432100. The screen stays on the details step. A "back home" button routes to the agent home. No second POST is sent. Showing this on the first press matters: the agent must not have to fail twice before getting a useful message.

The test should pin down several things. No toast at all, the exact sentence, the step left at details, exactly one POST to registerPath, and the back button landing on Routes::agent(). I look up widgets by object name, so agentMaybeRegisteredBox, agentMaybeRegisteredText and agentBackHomeButton become fixed names the screen must use. I wait until either the box or a toast appears, so a regression fails fast and the failure shows the toast text.